The test helpers can only start the kvload-run binary from its fixed build location. Tests need to run a copy of that binary placed somewhere else, for example next to a chosen settings file. Existing callers must keep working without any changes.

Today RunKvloadRun and StartKvloadRun always start BinPath("kvload-run"). The headless runner is gaining new behaviour. With no link option and no settings file, it now refuses to run. Before, it only noted that it was using the defaults. It also reports connection and identification outcomes in new ways. Tests for these cases probably need to control where the program runs from, so they need a binary that is not in the build directory. I'm adding an optional program path as a trailing parameter with an empty default. This leaves every existing call site as it is. When the path is empty, the helpers fall back to BinPath. I prefer this to a second pair of helpers because both functions already share the start and wait logic.

In the implementation, RunKvloadRun has to pass the program path through to StartKvloadRun. Otherwise the override would be lost. An empty string is the only signal for "use the default", so a caller cannot ask for an empty path on purpose, and that is fine. A test should check two things. First, a copied binary started through the new parameter actually runs. Second, a call that leaves the parameter out still starts the normal kvload-run.